The graph panel now keeps a group's marks as compact records and gives on-screen objects only to the marks in the shown time range. The code that saves each mark's note state back to the document still walks those on-screen objects, so notes of marks scrolled out of view are not saved. Binding a large group also grows the mark store one record at a time. Every mark's note should survive saving, and loading should not pay for repeated growth.

StoreMarkNotes sorts the document's mark items by id. It then walks the children of the panel's CGNgMarkManager, skips anything that is not a CGNgMark, pulls each one's SNgMarkData with GetRecord, and looks the id up with lower_bound to copy the note kind, position and value into the matching CGVantrelMarkData. That was complete while every mark had a gadget. Now the manager probably makes gadgets only for the shown range, capped by a budget when zoomed far out, so the child walk sees just a subset. Notes moved on a mark and then scrolled away would silently keep their old values. I'll iterate the manager's records instead, through its ForEachMark, which covers every mark whether or not it has a gadget. The body stays the same except that the kind check and the GetRecord call go, and the skip for an unknown id becomes a return from the lambda rather than a continue.

In BindPanelToGroup, the marks are added record by record after SetMarks(0, nullptr), so I reserve first, using the mark data manager's CountMarks for the group. I pass 0 as its second argument; its exact meaning still needs a look. A test should put a moved note on a mark outside the shown range, save, and check that the document item picked it up. The window test that grabs a mark's gadget now has to fetch it after scrolling, while the mark is in range.